When a customized TIF is exported, any measured height whose 16-bit code falls outside 0..65535 is silently written as 0, the same as a point without measurement. The file can then look empty even though the batch measured heights. Users should be told about this. The GUI log should say how many heights were lost. If none of the measured heights fit, the person who chose the file should be shown why, and which settings control the range.

Today `customizedTifImages` returns nothing. It computes v = (zOffsetUm + h) × scale + 32768 and writes a code only when 0 < v < 65536. Otherwise it leaves 0, so nothing downstream can tell an out-of-range height from an invalid point. The result that travels back to the GUI thread, `HeightExportResult`, carries only a status and a path. So even if the writer knew about the losses, the GUI could not report them. I am adding a field to that struct to hold the fit that the image builder now returns: measured, held, the span of the measured heights, the range the codes can hold, precision and z offset.

Reporting in the GUI thread avoids touching the status enum. The file is still written successfully, so this is a warning, not a failure. Auto-saves only log. A dialog export shows a box only when held is zero.

Edge cases:
- With nothing measured, no warning is given.
- The range bounds are exclusive.
- A negative scale is handled by min/max.

Tests should pin down the counts and the range.